Across the simulator test suites, every check that a triplet is refused is written as two separate assertions: one that the return code is TWRC_FAILURE, and a second that reads app.Cc() for the condition code. This doubles the size of each check. It also reads the condition code even when the call did not fail, which hides what actually went wrong. I want each refused call to be expressed as a single assertion that still checks both the failure and the expected condition code.

Today a refused call is checked with EXPECT_EQ on the return code against TWRC_FAILURE, followed by EXPECT_EQ(app.Cc(), …). This happens in the config tests for CAP_INDICATORS and the configured TWCC_PAPERJAM refusal, and repeatedly in the caps, rules and state tests. The pair is verbose. The second line also runs regardless of the first, so a call that unexpectedly succeeds still produces a condition-code comparison against whatever status happens to be current. That muddies the failure message.

I'll give App a small helper, FailCc, that takes the return code, checks that it is TWRC_FAILURE, and returns the condition code from Cc(). If the code is not a failure, it should return something that cannot match a real expected code, so the outer EXPECT_EQ fails. Each call site then becomes EXPECT_EQ(app.FailCc(call), TWCC_x). I prefer this to a macro or a custom gtest matcher because it stays an ordinary member next to Cc(). It also keeps the call inline, so argument evaluation order is not a concern: the call runs before FailCc reads the status.

Only the pairs where a failure is followed directly by a Cc() check get converted. Bare TWRC_FAILURE checks stay as they are, such as the second ICAP_PIXELTYPE refusal in RefusedTripletsAnswerTheConfiguredCodes and the range-outside set in the caps tests, because they assert no condition code. The helper needs a look to confirm it reports the actual return code when it is not a failure, so that diagnostics stay useful. No test behaviour should change: the same codes are asserted.